FrameReader has two entry points that do the same job. The public Open only forwards to the private Start, and Measure calls Start directly. That split hides that one routine forks every reader, first and fresh alike. Merge them into one routine, with behaviour unchanged and a header comment that describes it honestly.

Today Open is a one-line wrapper returning Start(). Start does the real work: it makes a socketpair, forks a reader, and waits for its report on opening the video. Measure calls Start itself when m_pid is negative, to bring up a fresh reader. The public comment says Open "starts the first reader", and the private comment on Start carries the more complete contract, including the reaping on failure. Two names for one behaviour make the public comment misleading. I could keep Start and drop Open, but Open is the public name that callers probably already use, so I keep it. I rename Start's body to Open and have Measure call Open.

In the header, I drop Start's declaration and fold its comment into Open's. The merged comment should say that Open forks a reader, waits for its report, reaps the reader on failure or early death, and is called again by Measure for each fresh reader. I still need to check that nothing else refers to Start. Behaviour stays identical, so the existing tests should pass unchanged. They should still pin down the frame count returned by Open, the nullopt case when the video cannot be opened, and Measure's restart path when m_pid is negative.